A few definitions in this template's source file run past the column limit the project's formatter now enforces, namely the defaulted copy constructor and CreateCone. Those lines should be reflowed to fit, with no change in behaviour, so that format checks pass and the file reads consistently.

The out-of-line defaulted copy constructor of qzTProfileToCylinderApproximation<T> and the signature of CreateCone each sit on a line well over a hundred characters. The formatter probably now uses a narrower column limit, so it flags them. Nothing about what these functions do is in question. The copy constructor stays defaulted. CreateCone keeps its parameters radius1, radius2 and height, plus a fourth unnamed const T&, and its body, which starts with CheckHeight and CheckRadius, stays as it is.

I'll reflow both declarations the way the formatter would. The copy constructor breaks after the opening parenthesis, with the parameter and "= default" on the next line. The CreateCone parameter list wraps with the last parameter aligned under the first. I won't hand-format these differently, or the formatter will just rewrite them. Other files may need the same treatment, so it is worth running the formatter over the project. No new test is needed: the existing tests should pass unchanged, and a clean format check is the real confirmation.